A print to the system spooler can hold up the program's end. If the spooler accepts nothing, so the connection to it just hangs, quitting (through a termination signal or by closing) waits on that print instead of ending within a second or so. Nothing limits how many prints may be waiting at once either: extra prints just queue up with no word to the user. Any print beyond a small fixed number in flight should be refused at once with a result the caller can report. The printer and the window should go promptly whatever state the prints are in.

The termination test today runs against a QTcpServer that listens on loopback and never answers. That covers a spooler that accepts the connection and then stays silent, but not one whose connection never completes. Its bound is loose as well. The clock starts before the window is even built, and the test only asks that everything be over in less than half of SystemPrinter::kAnswerTimeout. A shutdown that waits on a hung connect could still pass that, and so could one that takes far longer than a user would accept.

I think the cause is that a print blocked in connecting is not given up when the printer is destroyed. Probably its work gets waited for rather than abandoned. There is a second gap in the same place: nothing caps how many prints may be in flight. So I want the printer to refuse any print beyond a fixed number at once, with its own outcome, and to drop every waiting print on destruction without calling back. The limit and the new outcome belong in SystemPrinter, along with whatever lets a connecting print be abandoned. Callers that switch on PrintOutcome probably need a look so the refusal is reported to the user.

To test a hung connection I need a port that never completes a handshake. An address that cannot be routed would depend on the machine's network, so I would rather stay on loopback. A raw socket that listens with a backlog of 0 and then has its queue filled by a couple of non-blocking connects should make the kernel drop further SYNs. A connection to that port then sits until it is given up. Linux may allow one queued connection even with a backlog of 0, so I use two fillers to leave one to spare. If bind, listen or getsockname fails, the helper reports an empty server string and the test fails on that rather than testing the wrong thing. The destructor closes the fillers and the listener.

The termination test becomes data-driven, with the existing silent port as one row and the hung connection as the other. I wait briefly after choosing print so the print has reached its connection or its first request. I start the clock only once SIGTERM is sent and bound it at one second. The checks stay otherwise as they are: exec returns 0, the window still reports printing when the loop ends, and TMPDIR is left empty. I log the elapsed time so slow runs can be seen without failing.

A new test covers the limit. Against the hung port it queues one print more than the most allowed. Exactly one result should come back, and it should be the refusal, within a second. After a short wait into the exchange, the printer's scope is left on a clock, which must also come in under a second. The recorded outcomes must still be just that single refusal, so no print that was dropped reports anything after the printer is gone.

Edge cases worth pinning down follow from that. The refusal must come promptly, not after the others time out. It must be the only callback. Destruction must not wait on connections that never finish. Both tests rely on kIntoTheExchangeMs being long enough for the print to actually be stuck where I intend. On a loaded machine that is a guess, so the one-second bound is checked only from the moment the end is asked for.